When a save of a document is refused because another workstation got there first, the user always gets the same message: someone else is saving right now, try again in a moment. Often that is wrong, because the other save has already finished and changed the data. The refusal should say which case it is, so the user knows whether waiting helps or the data changed under them.

In replace() there are three places that refuse with DbError::concurrentChangeMessage(). The first is when the RowVersions probe reports the rows busy. The second is when the confirmed version no longer matches the stored one. The third is when a fresh RowVersions::read after the probe returns a different version. They are different situations. A busy probe means a save is still running somewhere, so waiting makes sense. A version mismatch means another workstation has already saved or deleted the document since the question was asked or since this transaction began.

DbError is splitting the message into savingNowMessage() and changedMeanwhileMessage(). concurrentChangeMessage() is becoming a function of the driver text, and that does not fit here, because these refusals come from our own version checks and not from a driver error. So each call site picks its message directly. The busy probe gets savingNowMessage(). Both version mismatches get changedMeanwhileMessage(). Tests that go through a confirmed save after someone else saved should now expect the changed-meanwhile text. Any test that expects a busy refusal should expect the saving-now text.